Sending mail from a window currently blocks inside a nested event loop until the message has gone. During that wait, closing the window or quitting the app has nowhere clean to go. Sending should be asynchronous: the window stays paused with the wait box up, and the outcome arrives later. Closing the window or quitting should cancel the send cleanly.

Today SendMailMessage takes a caller's MailSender, puts up a MailWaitBox and an InputPaused for the window, and calls sender.send(message). That call waits in an event loop, which is why input is paused. It then shows any failure and returns the MailResult, and callers like TContactRSForm::send branch on sent() right away. Because the wait is nested, the window can be closed while its stack frame is still live. I want the helper to start the send and return, with the outcome delivered through a callback.

I'll have the helper take MailSettings instead of a sender, since the sender now has to outlive the call. The pause, sender and wait box go into a QObject parented to the window, so destroying the window cancels the send and drops them. When the sender finishes, I queue the cleanup onto the window rather than deleting inside the sender's own signal. If the window is gone first, that queued call never runs, so done is not called. Callers need reworking: the referral form shows its sent text from the callback and emits a finished signal that tests can wait on. The bill form keeps its own mailing state alive as a member. A test should cover several cases: a successful send, a failure being shown, a close mid-send never calling done, and input coming back afterwards.